The SQLite table driver and the keyed-file driver each parse "RECOVER=seconds" themselves, with duplicated code and their own busy-timeout field. They should handle lock recovery in one shared way, so the two drivers cannot drift apart. The keyed-file driver's 10-second default must be kept.

Today SqliteTableCursor::send and KeyedFileCursor::send each upper-case, trim and split the option at '='. Each converts the seconds with strtol and only ever raises its own private busyMs_. It then pushes the new timeout to conn_ and returns the wait in whole seconds. They already differ slightly: the table cursor also accepts BUSYTIMEOUT and skips an empty value, while the keyed cursor always parses. An empty value gives 0 from strtol, so the result is the same. I move busyMs_ into the protected part of the SqliteEngine base. I add a protected recoverAfter there that takes the seconds text and does the max-and-apply step. A static Cursor::parseOption handles the name/value split for any driver.

KeyedFileCursor loses its in-class initializer of 10000, so it needs an explicit constructor that sets busyMs_ to 10000 after the base is built. The inherited-constructor using-declaration cannot do that. Each driver still decides which option names count as recovery, so BUSYTIMEOUT stays table-only.

Tests should pin down several cases:
- A smaller or non-positive value leaves the wait unchanged.
- The returned value is whole seconds.
- The keyed cursor reports 10 before any RECOVER is sent.
- An unknown option returns its upper-cased value.
- The timeout reaches an already-open connection.